With a tag list that can now give tags weekly hours, nobody can find out ahead of time whether a given tag would be let through. Today the only way to know is to hold the tag to a real reader and watch what happens. Users want rdx-reader to answer, without opening any reader, whether a tag would pass right now or at a chosen local date and time. The answer should also name the line of the list that decides it, and the exit status should say pass or not, so that scripts and people can check a list before relying on it.

ReaderOptions::Parse accepts only reader options: --keyboard, --serial, pcsc, --tags, --any-tag, --learn, timing and formatting options, and --list. After the loop it returns early for --list. Otherwise it insists that at least one reader be given. Since tags can carry hours and end with outcomes like outside-hours, I need a mode that asks the tag list directly, with no reader open.

I'm adding two options, --check TAG and --at 'YYYY-MM-DD HH:MM', and stored fields to go with them: check, checkTag, and at, where an empty at means now. --check refuses an empty value with its own message. I validate --at during parsing through LocalTime::ParseMoment, so a badly formed moment gets a clear error and exit status 2 before anything else runs. I keep the raw string and don't store the parsed time, which leaves the options struct plain. The code that runs the check can parse it again. That second parse probably still needs a look where the check is carried out.

After the loop there are two consistency rules. --at without --check is an error. --check together with any reader, or with pcsc, --learn, --any-tag or --list, is an error, because the check reads no reader and those options would be meaningless or misleading alongside it. When --check is valid, Parse returns B_OK before the "no reader given" test, in the same way --list already does. I place the check branch ahead of the list branch so that the combination is rejected and never silently treated as a list request. The usage text gets a synopsis line, descriptions of both options, and the extended exit status: with --check, 0 when the tag would pass and 1 when not.

Option tests should pin down several cases: --at alone is rejected; --check combined with --serial, --keyboard, pcsc, --learn, --any-tag or --list is rejected; a malformed --at quotes the bad value; --check "" is refused; and --check with --tags and a valid --at parses into the expected fields. The main program still has to dispatch on check, consult the tag list's decision for the moment, print the deciding line, and map pass or not-pass to 0 or 1.